The online library window cannot be opened through the shell's window registry the way the common windows and settings dialogs are. Callers need to request it for a given track (or bus strip) and slot and get a ready form back to show modally.

Today TFo_ULib is a plain form. Its constructor takes an owner, an AudioProject and the settings file. It has a SetSlot call for the track and slot it works on. Other windows are made through WindowRegistry: the program's RegisterWindows calls RegisterCommonWindows and RegisterSettingsDialogs. The library has no entry there, so WindowKind::OnlineLibrary has no factory. I'm adding a registration function next to the form, declared in its header with only a forward declaration of WindowRegistry. Keeping it beside the form means the shell only needs a one-line call in RegisterWindows. The shell doesn't have to know the constructor's dependencies. The factory builds the form on LiveAudioProject() and *IniFile, falling back to vcl::Application as owner when the request has none. It then applies r.track and r.slot.

The edge case is IniFile being null, for example before settings load. Dereferencing it would crash, so the factory returns nullptr instead. Callers of the registry probably need a check to confirm they handle a null form. Whether the OnlineLibrary kind already exists in the enum still needs a look. A test should check three things: a request with an owner yields a form whose slot matches the request, a missing owner falls back to Application, and a null IniFile yields nullptr.